The MD2 model tests cannot tell whether the bounding box is computed correctly. The cube fixture is centred on the origin with symmetric extremes, so a box that skips the last vertices, mixes in later frames or starts at zero still passes. A fixture that exposes these mistakes is needed.

The shared-buffer test currently loads the cube fixture at scales 1 and 3 and checks only one box coordinate per model. Because the cube is symmetric around the origin, a box seeded at zero, one that misses the final corners, or one that spans every frame would probably still give those numbers. I want a fixture built so that each of those mistakes changes the result. It has two triangles, and frame 0 has a translate of (-10, -5, 0), so everything sits away from the origin. Vertices 3 and 4, the first two corners of the second triangle, hold all six extremes, and each of them mixes minima and maxima across axes after the y/z swap. Frame 1 repeats the geometry with scale and translate multiplied by three, so folding it into the box would be caught.

The second triangle also uses texcoord indices in reverse order, which lets the test check the texture mapping per corner as well. The header must declare the fixture and give its expected frame-0 span, x -9 to -2, y 3 to 11, z -4 to 5. The test should then check both boxes at each model's own scale, the buffer contents at the first model's scale, and that passing one null pointer writes nothing.